Audio decoding goes wrong when a track's frames change sample format, channel layout or sample rate partway through, or differ from what the track declares. Such tracks should still play correctly, converted to the same output rate and channel count throughout.

Today the decoder holds one SwrContext in resampler_, which is probably configured once from the track's codec description when the decoder opens. Convert then feeds every AVFrame through it. A frame whose format, layout or rate differs from that setup gets converted with the wrong input parameters, or swr rejects it. Decoders can emit such frames, for example after a stream parameter change. I want the resampler built in one place and rebuilt when a frame doesn't fit it. So I'm splitting the setup into SetUpResampler(frame), and adding a const check, ResamplerTakes(frame), that compares the frame with the current input settings.

I'm keeping the setup at open from the track's description, so the output settings (outputRate_, outputChannels_) are known before the first frame arrives. Convert calls the check before each conversion and rebuilds only on a mismatch, not on every frame. When it rebuilds, it has to free the old context properly. Any samples still buffered inside swr for the old settings probably need flushing first, which I still need to check. A test should decode a stream that switches rate or layout mid-track and confirm the chunks keep the same output rate and channel count.